Failures in this archive format's reader are reported in two ways. Some functions return a bool and fill a wide-string error text through an out-parameter. Block reads return a BlockRead enum and also fill that text. Whether a read failed because the archive ends early or because the disk read itself failed depends on checking whether the error text is empty. That is fragile and differs from the other container readers, which are moving to one result type that carries both a kind and a message. This reader should report its failures the same way, and every caller should keep the same behaviour and messages it has today.

Today every step here (planFromTables, findUnaccounted, readTables, listFiles) returns bool and writes into a std::wstring& errorText. The block path is different. readStored and decodeUnit return BlockRead (Verified, Unreadable, Damaged), and damaged() both fills the text and returns BlockRead::Damaged. readStored has the most awkward logic. It passes a separate readError into readArchiveBlock and treats "false with empty text" as the archive ending early, which becomes a damaged-block message. A non-empty text means an unreadable read. The meaning lives in whether a string is empty, and that is easy to break.

The other containers, zip and the tar variants, are switching to a Status with a kind and ok(), built with failure(kind, text). readArchiveBlock now returns a Status whose kind can be EndedEarly. This reader has to follow, or it will stop compiling against the new block_io signatures. The reading.plan callback signature also changes, because it no longer takes an errorText.

I'll convert each function to return Status and use an if-with-initializer (if (Status status = ...; !status.ok()) return status;) to propagate failures. Success becomes a default-constructed Status, returned as {}. In readTables I split the combined readArchiveTables/findUnaccounted condition into two early returns. Order and short-circuiting stay the same: findUnaccounted does not run if the tables fail. damaged() now just builds failure(StatusKind::DamagedBlock, ...) with the same text, the reason, " in block N of: " and the first piece's path. So DamagedBlock replaces BlockRead::Damaged. I could keep BlockRead and add a Status beside it, but that leaves two channels again. Folding the distinction into the status kind is what zip's decodeInto already does.

readStored needs care. Any status whose kind is not EndedEarly passes straight through. That covers both success and a real read failure, which replaces the old Unreadable case. Only EndedEarly turns into the "Invalid archive block table" damaged status. This relies on readArchiveBlock never returning ok with kind EndedEarly. The kind default is probably a success kind, which I should confirm in the status header. decodeUnit keeps the same two checks. It reports the decode failure (not decodable, or decodeBlock returning false) and the CRC mismatch as damaged, and success becomes {}.

findUnaccounted keeps its early exit when the computed end reaches archiveSize. It still only sets the unaccounted text when findNonZero finds a non-zero byte before the end. Only the error path changes. listFiles still streams entries and stops at the first bad record, returning that record's status.

Callers of readTables, listFiles, readStored and decodeUnit in the shared extraction code have to match on StatusKind instead of BlockRead. Those call sites, and the SourceReading plan type, need a look to confirm they agree with the new signatures. Tests should pin down three things. A truncated archive reports DamagedBlock with the "Invalid archive block table in block N of: path" text. An I/O failure keeps its own kind and message rather than becoming damaged. A CRC mismatch and an undecodable codec each report DamagedBlock with their existing messages. A bad file record should still stop planning and listing with the same text as before.